If the program is killed while it is writing a log backup, a partial copy can be left under a real backup name. The restore window would then offer it as if it were a good copy. Every backup it lists should be a complete state the log actually had.

Today `Sauvegarde_Log` writes each backup straight to its final name with `Cree_Fichier_Exclusif`, trying rank after rank until a name is free. A kill in the middle of that write leaves truncated bytes under a name that `Liste` picks up. The fix is to write the whole copy to a fixed temporary name first and flush it, then give it the backup name without replacing an existing file. The rename should report `Existant` so the rank loop keeps working as it does now. The folder must be flushed so the new name survives a crash. I declare `Ecrit_Temporaire` and `Renomme_Sans_Remplacer` next to `Cree_Fichier_Exclusif`. A plain overwriting rename won't do, because two backups in the same second must not clobber each other.

There are edge cases. A temporary file left by an earlier kill has to be replaced, not refused. On any failure the temporary should be removed, and the limit of 1000 ranks stays. The temporary's name can't look like a backup to `Liste`. Tests should cover a partial leftover that never gets listed and is cleared by the next backup. The crash writer should back up B and C, and every listed copy must equal one of those states.